The booking-arrival code is a loose set of free functions that each take the store as their first argument, such as SetBookingSite and PrepareBookingArrival. Callers have no single place to reach booking-arrival behaviour. The booking list test should use the grouped interface that tests, the fuzzer and the till code are moving to.

The booking list test fixture currently calls SetBookingSite(Store(), key, DIALOG_SITE) in SetUp. The row test calls PrepareBookingArrival(Store(), Reserved, 7, "Ann", 1, "T4", BillId, Key, Error). Both are free functions that take the store first. The booking operations are being gathered behind a TBookingArrivals object that wraps a store. The arrival tests, the fuzzer and the till tests already use calls like TBookingArrivals(Store()).SetSite(...) and PrepareArrival(...), so the old free functions probably no longer exist, and this file would stop compiling if I left it alone.

This is a direct translation. I construct the wrapper on the spot, the same way the other call sites do, instead of holding one in the fixture. It is probably a cheap view over the store, but that still needs a look. The arguments and their order stay exactly the same, so the test keeps checking the same behaviour. That covers the reserved arrival on table T4 for Ann and the bill that is later marked PAID. No new test is needed. The existing assertion on PrepareArrival, with Error streamed on failure, still pins down the behaviour.